When printing to a file that cannot be written, for example because its folder is missing, the print silently does nothing. The user should get one message that names the file. Successful or cancelled prints should still show no message, and the form should be left unchanged either way.

Today the test expects no messages in every case, including the one where the user answers yes but the PDF path points into a missing folder. The comment there describes this as "a printer that cannot start". The real cause is a file that cannot be written, and the application probably just drops the failure without telling anyone. I want the failing print to report it in a message that names the file. I will use the message text tst_printfile, which the application code still needs to raise on that path.

In the test, I reword the comment and check the message count. It should be exactly one when answer && !printed, and zero otherwise, so success and cancel stay silent. The existing checks stay as they are: window texts equal before and after, Combo_Jour index, design colours, and no label given its own background on cancel. Those checks confirm that the failure, while now reported, still leaves the form untouched.